The command-line tool can install, list and export cached content, but it cannot describe a package, check the game folder's state, or show what a package depends on. Users need `info`, `check` and `deps` commands, each offering `--json` output.

Right now `Run` switches on `arguments.command` and sends Install to `RunInstall` and Export to `RunExport`. Any command it does not handle falls through to `return varnhold::kExitUsage`. The parser probably already knows about Info, Check and Deps, or will need to, but they have nowhere to be dispatched. I want the dispatch to stay a thin switch and the work to live in a separate header, `package_commands.h`, with `RunInfo`, `RunCheck` and `RunDeps`. That keeps the package inspection logic apart from `commands.h`.

Each handler gets only what it uses. Info takes the game, the requested names from `arguments.request.names`, and the json flag. Check takes the game and json. Deps takes the game, a single `arguments.package`, and json. `Arguments` probably needs a `package` field and the parser has to fill it. I still need to check that the help text covers the new commands.

The install-state helpers that `RunList --json` now uses for its "installed" field are probably a good base for `check` and `info`. Tests should pin down exit codes and the JSON shape for each command, and confirm that an unknown command still yields the usage exit.